Scanning a folder tree today hands the system a full path for every folder. Very deep trees therefore cost more and more path lookups, and any folder whose path is longer than the system's path limit cannot be walked at all, so it shows up empty or as a failure. The scan should walk every folder below the chosen root, however deep or long its path. It must not follow links or cross into other file systems below the root.

Right now the walk lists each folder through `platform::list_directory(path, visit)`. Each `SubdirEntry` carries a full `std::filesystem::path`, and `ScanContext::list_dir` is the seam tests swap out. Every level rebuilds and resolves the whole path. Past the path limit the open just fails, so long name chains and thousands of short levels are lost. The fix is to keep folders open and open each child relative to its parent. Entries then carry only their name bytes, and the system never sees a full path.

The platform layer gets an owning handle type and an opener. With a null base, the opener follows links, because the user chose the root. With a base, the relative part may hold several components, and it must refuse links and foreign mounts along the way. Several components matter because the walker cannot keep one handle per level for thousands of levels. It has to bound the handles it holds and reopen from some kept ancestor. That is why there is also a budget knob and a call to raise the open-file limit. Growing the path string and retrying would still hit the limit, so it does not solve the problem.

This file's test has to pin the opener's rules down. Plain multi-component paths open. A symlinked folder fails, whether it is the last component or an intermediate one, and so does a link that points back up. A missing folder reports `HR_PATH_NOT_FOUND`, and a regular file does not open as a folder. Listing through the handle sees the file inside it. The scan tests move from the full-path failing lister to a name-keyed failing opener, and they add deep-chain cases with tiny handle budgets.